The card-file path helpers are formatted inconsistently. CardFilePath, TempFilePath and SameBaseName squeeze their bodies onto one line, while their neighbours use block bodies. I want them to follow the project's brace layout so that running the formatter over the project leaves them alone. Nothing they do should change.

In this file, CardFilePath, TempFilePath and SameBaseName each keep their single return statement on the same line as the signature. CardFilePathFor and CurrentFileIsSeed already open a block and put the body on its own line. The other files in this sweep get the same treatment, and over-long declarations and lambdas there are wrapped too. So the rule seems to be no single-line function bodies, probably enforced through the formatter settings rather than by hand.

I will expand each of the three into a normal block and leave every expression as it is. CardFilePath and TempFilePath still resolve against AppState.ProgramDir, and SameBaseName still compares with text::upperAscii. There is no behaviour change, so no new test is needed. The existing tests should pass untouched, and a formatter check run over the file should report nothing.